The "CSS Color Values" frame does more than its job. It reformats every row for both working colours on each colour change, even when the frame or its rows are off the screen. It also owns its visible-rows menu as a whole: the show-all and show-none items, reading the saved choice at startup and saving each choice. Other row panels probably need the same menu and settings handling. The frame should just show the rows whose menu items are checked, write its rows only while they are visible, and bring them up to date when it comes back.

Today `CssRows` is built with a `Menu` (show all, show none, and one check item per row) and its own `Services` struct of prompter, clipboard and `SettingsWrites`. It handles the menu itself through the private `chooseRows(int)` and `layOut()`, saves the choice at once, and reads it back in `restoreSettings(const platform::SettingsStore&)`. Its comment says each row can be hidden from the visible-rows menu and the choice is saved at once. The rows are filled through `show(ColorSlot)`. Nothing in the header says that filling depends on visibility, so every notation is probably rewritten on every colour change, hidden or not.

I want the frame to stop caring about the menu as a whole. The constructor should take only the per-row check items, as a `RowItems` array in the rows' order. It should take the shared `RowServices` from web/RowServices.h in place of its own struct, so the prompter, clipboard and settings-writes forward declarations go away. `layOut()` becomes public: it shows the rows whose items are checked, and with none checked the frame hides. Whoever owns the menu then handles show-all, show-none and the saved settings, and calls `layOut()` when the checks change. `restoreSettings` and `chooseRows` go. Keeping all of that inside each panel would repeat the same menu plumbing in every panel. The settings header include stays for now and probably needs a look later.

For the work itself, `show(slot)` should write rows only while the frame is on the screen. A `showEvent` override then rewrites every row when the frame comes back, because a colour may have changed while it was hidden. The clipped-colour label is tied to the colour it names, so it must still clear once that colour changes while hidden. A field the user is typing in must not be overwritten by the catch-up write. `confirm` already leaves alone a field that still shows the colour's own text. The owner of the menu, probably the main window, has to build the show-all and show-none actions, apply the saved row choice, and call `layOut()` itself.

Tests should pin down a few things. Checking and unchecking items shows and hides the matching rows, and with none checked the frame is hidden. A colour change while the frame is hidden leaves the fields untouched. Showing the frame again makes every field match the current colours. Copy buttons and Enter or Tab confirmation still behave as before.